The two simulated tunnel services each carry their own private routine for reading a tunnel's configuration file, and the copies have drifted apart. One retries partial reads and reports the real Win32 error; the bridge gives up after a single read and collapses every failure into a generic read fault. Both should read tunnel files the same way: the whole file, non-empty, capped at 1 MiB, with accurate error codes. Future fixes to this logic should then need to land only once.

Today each service's RunService calls its own file-local ReadConfigFile with its own kMaxConfigFileSize of 1024 * 1024. Both open the path with CreateFileW, query GetFileSizeEx, and reject sizes that are zero or above the cap with ERROR_BAD_FORMAT. After that they differ. The simulated service loops on ReadFile until the buffer is full, returns GetLastError on failure and ERROR_HANDLE_EOF when a read yields zero bytes. The bridge issues one ReadFile and turns both a failed call and a short count into ERROR_READ_FAULT. So the same file problem is reported differently depending on which service hit it, and the bridge fails outright on any partial read.

Rather than patch the bridge copy to match, I'll move the looping version into the shared module that already holds the tunnel parsing helpers (ParseTunnelConfig, TunnelNameFromPath) and name it ReadTunnelFile. Both RunService functions then call it, and both private copies and their size constants go away. The header declares the return type as uint32_t instead of DWORD so it needn't pull in windows.h. The implementation file includes windows.h after the winsock headers, keeping the existing include order. The cap becomes a LONGLONG to compare cleanly against QuadPart. Callers still compare the result against NO_ERROR, which is 0, as the header comment states.

Edge cases to keep: an empty file and anything above 1 MiB still give ERROR_BAD_FORMAT, open failures pass through GetLastError, and a zero-byte read mid-file gives ERROR_HANDLE_EOF instead of looping forever. A test should pin down that exactly 1 MiB is accepted and one byte more is rejected. It should also check that an empty file and a missing path yield their respective codes, and that the returned text matches the file byte for byte.